Functions implemented in C++ through our function object behave like Python functions for calling, binding as methods, and carrying `__name__`, `__qualname__`, `__module__`, `__doc__` and a `__dict__`. Introspection does not work, though. `inspect.signature` cannot describe their parameters, and `typing.get_type_hints` finds no annotations. Tools, documentation generators and user code that inspect these functions get nothing useful back. They should report a proper signature: parameter names, defaults, keyword-only parameters, `**kwargs`, and any parameter or return type annotations. As with a Python function, a caller should be able to replace or delete `__signature__` and `__annotations__`.

Today the function type exposes only `__dict__` through its getset table, plus the members in `function_members`. Each function holds a `Signature` with a name, a vector of `Param`s and a `var_keyword` flag. Each `Param` has a name, an optional default (an invalid handle means the parameter is required) and a `keyword_only` flag. None of this is visible to Python. `inspect.signature` checks `__signature__` first, and `typing.get_type_hints` reads `__annotations__`, so the fix is to provide both attributes.

The data model first needs annotations. I plan to give `Param` an optional annotation text and `Signature` an optional return annotation text, both held as `const char *` that default to null. Call sites set them with small copy-and-modify helpers, so the existing brace-initialised signatures stay valid. The annotations stay strings, the way `inspect` shows them. Evaluating them to real types would mean importing things at module init, and string annotations are something `get_type_hints` already resolves against globals.

From that data I build an `inspect.Signature`. Each param becomes an `inspect.Parameter` of kind `KEYWORD_ONLY` or `POSITIONAL_OR_KEYWORD`, with `default` and `annotation` added only when they are present. If `var_keyword` is set, a trailing `VAR_KEYWORD` parameter named `kwargs` follows. The return annotation goes into the `Signature` call. `__annotations__` is a plain dict of name to annotation string, with `"return"` included when a return annotation is set. Building a Signature imports `inspect` and creates several objects, so it should not happen on every access and should not slow down module import. Each value is therefore computed on first access and cached in the function's own `__dict__` under the attribute name.

Keeping the cache in `__dict__` also gives mutability almost for free. The setter writes into the dict, and deleting removes the key, after which the next read rebuilds the default. I considered a separate cached slot on `FunctionObject`, but it would need its own traverse/clear handling and its own setter semantics. The dict already has both. Errors while building (an import failure, a bad default) are caught, converted back with `restore` and returned as null. A failed `PyDict_SetItemString` also returns null, so a broken cache write surfaces as an exception. Deleting an attribute that is not set raises `KeyError` from `PyDict_DelItemString`. This differs slightly from Python's `AttributeError` and probably deserves a look.

Separately, I want a public `Args::function_object()` returning the function as a handle, so implementations can read attributes off themselves. I also want a `vt::spawn` overload taking the `Args`, so coroutine callers stop passing the name and qualname by hand. Tests should pin down the following: `inspect.signature` text for required, defaulted, keyword-only and `**kwargs` parameters; annotations and the return annotation appearing in both attributes; `typing.get_type_hints` resolving them; identity of the cached object across reads; replacement sticking; and deletion restoring the generated value.